A scene's moving (pan/zoom) animation is timed to end using the current scene's transition style for its outgoing transition. But that transition belongs to the next scene, whose style is not known yet. The end time should use a length that does not depend on the next scene's style, so the motion stays smooth across the handover.

In startFrames, when there is a moving, I set its endMs to the current time plus three parts. The first is the incoming transition, transitionMs(m_style). The second is the scene's held duration from sceneSeconds. The third is the outgoing transition, also transitionMs(m_style). That last part is wrong. The outgoing transition is the next scene's, and its style is only drawn when that scene begins. So reusing the current style guesses at a length that may differ. The motion may then finish early and stall, or still be moving when the cut happens.

The length that transitions actually run for is already set right below this: m_transitionMs comes from transitionLengthMs(m_setup.options.speed), which depends only on the speed option. So for the tail I use that same value, converted to double, and keep inMs as it is, since the current style really is known. I considered drawing the next style ahead of time, but that would move randomness and state around for little gain. A test should check that endMs equals nowMs + inMs + heldMs + transitionLengthMs(speed), whatever style comes next. Whether transitionMs and transitionLengthMs can ever differ for a given style still needs a look.